The title screen's starfield does nothing today. Its object has no compiled Create, Draw or CleanUp handlers, and the Star structs it builds with `new` have no compiled constructor. The title therefore shows no flying stars. The code lists also cannot compile the parallax demo's data file. Its objects (DBobject, cycleroom, follow), its room creation code and the background and view helper scripts it relies on are all missing. The stars should fly on the title as the game ships them. The parallax demo should also be able to run, because it gives the drawing benchmark a second workload to measure.

This header is the single list of compiled handlers. Its X-macros (TOLVIC_EVENTS, TOLVIC_ROOM_CODE, TOLVIC_SCRIPT_ASSETS, TOLVIC_SCRIPTS, TOLVIC_GLOBAL_SCRIPTS) are expanded in several places: by the recipe builder into the CodeTable, by the declarations header into function prototypes, and into the g_code triple table. Anything that is missing from these lists has no compiled function on either side. For the title's oStarfield that means its Create, Draw and CleanUp events never run. That is the reason there are no stars.

oStarfield is not only a set of events. Its code builds stars with `new Star(...)`, and that needs a script entry the runtime treats as a constructor. None of the existing lists says that. TOLVIC_SCRIPTS entries are plain scripts tied to a script asset, and Star belongs to no asset because its owner is the object's code. I could push it into TOLVIC_SCRIPTS with a fake asset, but the recipe could then not mark it. So I'm adding a separate TOLVIC_CONSTRUCTORS list of CONSTRUCTOR(owner, name). The recipe builder gives those entries the constructor mark, the top bit of the code index. Declarations and entry tables treat them the same as scripts, still as kql_Script_<name>. The owner parameter is unused in those expansions, but it documents where the function is defined.

The parallax demo is a different data file, and none of the game's rooms carries its room creation code. RECIPE_ROOM resolves rooms through RoomIndex on the game's room list, so roomParallaxDemo cannot go into TOLVIC_ROOM_CODE. I'm giving it its own TOLVIC_DEMO_ROOM_CODE list. The recipe keys it by name and looks it up with a DemoRoomCode(name) that throws on an unknown name. Declarations and g_code expand it with the same ROOM macros as the game's rooms, since the function naming is identical. The demo's objects, DBobject, cycleroom and follow, go into TOLVIC_EVENTS like any other object's events. That covers Create, Step 0 and 1, Other 4, Draw, and follow's two KeyPress events (82 and 81). Whether the object names resolve against the game's object list in the recipe is something I still need to check in the recipe's EVENT expansion. The demo also calls the legacy background and view compatibility scripts (__background_set, __view_get, __init_view and the rest). Each of those becomes both an ASSET binder and a SCRIPT entry, in the same pattern as the existing ones.

Order matters, because code indices come from the order `add` is called. The header comment states that order. I'm updating it to put the demo room code after the game's room code, and the constructors between the scripts and the numbered global scripts. The expansions in the other files have to follow the same sequence. That way the existing indices of the pre-create events and events stay where they are, and new entries only shift later ones.

Edge cases: constructor entries must not collide with an existing script name. The mark in the top bit also assumes code indices never reach 2^31, which is safe for a table of this size. Each event, script and constructor listed here also needs its function written under game/. Otherwise the build fails at link time, and that failure is a useful check.

For testing, a game run should reach the title room (room 5) and show 3,000 stars. It should report the first star's z dropping by 15 each frame whenever the step would keep it at or above 1, with no runtime error. That proves Create, the constructor and Draw all ran. The observer can wrap oStarfield's Draw and the parallax background's Draw to time them for the benchmark.